The directory listing test only covers small directories. A directory holding more entries than the listing fetches in one read is never exercised. Entries past the first read could be lost or duplicated, and so could a subdirectory sitting right at that boundary, without the test noticing. The test should cover that case.

Right now EveryDirectoryListsExactlyItsDirectChildren saves a spread of paths inside one bulk transaction and records each one that saves successfully in `files`, keyed by `Upper(path)`. It asserts there are more than 300 of them and then checks that every directory lists exactly its direct children. No single directory in that data is large. The listing probably reads entries in fixed-size batches, so the code that carries on after the first batch is never run. I add 2100 entries under `C:\viele\` to the same bulk commit, which is more than one read. Each name is `10000 + i`, so all names have the same five digits and sort lexically in numeric order. That keeps the boundary where I expect it.

Entry 1000 becomes a subdirectory holding a file `x`. That puts a directory entry just after what is probably the first batch, where a resume or skip bug would show. The existing check then has to see `11000` listed once as a child of `viele`, with `x` inside it. I use ASSERT_TRUE on SaveFile here rather than the earlier conditional insert, because every one of these saves must succeed for the boundary to be tested at all. The rest of the test stays as it is.